Saving a scene with VRML::save writes directly into the target file. When the write fails part way, for example because a file size limit is hit, the old file is lost and a truncated file stays behind. A failed save should leave any previous file intact and leave no partial output.

Right now VRML::save opens the target with std::ofstream using trunc, streams the scene into it, and throws "Unable to write file: " plus the filename if the stream goes bad. That catches the failure, but only after the truncation has already wiped the old contents and part of the new text is on disk. Cloud::SaveData has the same shape, so I want one shared helper for both, AtomicFile, rather than copying temp-file-and-rename code into each. VRML::save first renders the scene into an ostringstream, so nothing touches the disk until the whole text exists. Then it writes that text through AtomicFile and calls Commit, keeping the same message prefix.

The ostream operator<< for VRML stays unchanged. The new depallet test checks the same guarantee for the point cloud output: the previous file keeps its contents, no stray temp file is left in the directory, and exactly one ERROR line names the file and the cause. A VRML-level test should check the same things under a size limit.